The video window reaches straight into the global child manager for every interaction. Clicks, keys, the context menu, size commands, unloading on destroy and the halftone setting all go through it. Because of that, a video window cannot exist or be tested without that global, and the global singletons are being retired in favour of objects the application shell owns. The video window should depend only on whatever manager created it. Without a manager it should behave sensibly on its own: keys and size commands do nothing, and there is no halftone.

Today VideoWindow's message handling calls g_childManager directly in several places. Mouse down calls Select, WM_KEYDOWN calls HandleKey (in the window itself and in the subclassed trackbar), WM_DESTROY calls RequestUnload, and WM_CONTEXTMENU calls ShowContextMenu. The four size commands in WM_COMMAND call SetSize. Paint asks HalftoneWanted() whether to switch the DC to HALFTONE stretching, which probably reads the same manager's setting. The file includes workspace/child_manager.h only for this. The view is therefore welded to one global instance. That clashes with the move toward shell-owned objects: tests are already switching to App().childManager, and the Save As dialog is dropping its extern global.

The cause is a dependency in the wrong direction. The window is a leaf that the manager creates, yet it knows the manager's concrete type and its global name. I want the window to know only a narrow set of requests it can make of its owner. So I'll declare a small host base class in the video window header and have the constructor take a reference to it alongside the mailbox HWND. The window stores that reference as host_ and routes every one of those calls through it. Halftone becomes a host query, so Paint no longer needs its own lookup.

I could pass a ChildManager& instead, which is less code. But that keeps the header dependency on the manager and the circular knowledge between the two. An interface also lets a test or a standalone window supply a trivial host. I'll give the methods default bodies that describe a window on its own. Select and ShowContextMenu do nothing. HandleKey returns false, so the trackbar and window fall back to their default key handling. SetSize and RequestUnload return -1. Halftone returns false. That way a bare host is usable without stubbing everything. The header will need workspace/arrangement.h for SizeMode, since the interface mentions it.

The main edge case is lifetime. host_ is a reference, so the manager must outlive every window it makes. I'll state that in the constructor comment. WM_DESTROY calls host_.RequestUnload, and the destructor joins the playback thread, so any manager teardown that destroys the host before its windows would be a dangling call. I still need to check the manager's shutdown order. The trackbar subclass proc reaches host_ through the VideoWindow it is attached to, so it relies on the same lifetime.

Elsewhere, ChildManager has to derive from the host interface and override each method. Its existing Select, HandleKey, ShowContextMenu, SetSize and RequestUnload need signatures that match, including the int returns for SetSize and RequestUnload. It needs a Halftone() const, and it must pass *this when constructing each VideoWindow. HalftoneWanted probably goes away or moves into the manager. The global g_childManager is being replaced by a member reached through App(), so the workspace tests must change every g_childManager reference to App().childManager.

For tests, the existing view tests should keep passing through the real manager. That covers keys via WM_KEYDOWN, Home and Right arrow, size commands via SetSize(Double), and trackbar clicks. They are worth adding to: construct a VideoWindow with a default host and check that a key returns unhandled and a size command leaves the window alone. It would also help to check that a manager host sees Select and RequestUnload when the window is clicked and destroyed.